GLImageItem and GLTextItem each carry their own copy of the same textured-quad drawing code and the same GPU teardown code. The copies can drift apart, and fixes have to be made twice. Both items should share one implementation, and their rendering and cleanup should stay exactly as they are.

Today, after shader setup, GLImageItem::paint does its work inside shader->with. It opens a VAO::Scope, binds _texture to a texture unit, sets the "texture1" sampler2D uniform, and calls glDrawArrays with GL_TRIANGLES for 6 vertices. GLTextItem::paint ends with the same block after setting its own model, mode and text_pos uniforms. The two delete_ methods also match. Each one calls shader->delete_ if a shader exists, deletes the VAO and VBO through deleteVertexObjects, deletes the texture, resets the three pointers, and then calls GLGraphicsItem::delete_. I'll put the draw step and the teardown into the item_gl namespace next to requireObjects, and have both items call them.

The helpers have to keep the null-shader check. They also have to take the smart pointers by reference so the reset still happens. Per-item uniforms stay in each item, because they differ. A test should confirm that both items render the same as before. It should also check that delete_ leaves shader, vao and vbo null and can be called safely when the shader was never created.